The status-file check misleads in several ways. With the game closed, it flags a missing status file, a stale one, or one that says the player is not in the world as problems. Those are just what a closed game leaves behind, so a healthy setup looks broken. A status file with an absurd `ts` (milliseconds, or a huge number) gets an age computed by plain subtraction, which can overflow and print nonsense. Some report texts also carry figures typed out by hand, like the read-size limit, that can drift from what the reader really enforces. The report should be truthful in all of these cases.

Today `check_status_file` marks anything other than a usable status as `kReportProblem`, whatever the game is doing. Yet the relay only reads the status file while the game runs. A missing file, `ok` false, `in_world` false or a `ts` that is too old are the normal state once the game has closed. `state->game_pid` is already on `CheckState`, so I can use it. I want one small predicate: while the game runs, every unusable status is a problem. With the game closed, only those four verdicts, `kStatusMissing`, `kStatusNotOk`, `kStatusNotInWorld` and `kStatusTooOld`, become notes. `kStatusAhead`, a non-positive `ts` and nothing to show stay problems, because they point to a wrong clock or a wrong writer, not to a closed game.

The card check also needs this answer. It should report "only the elapsed play time" as a note rather than a follow-on problem when the status merely reflects a closed game. So I store the result as `state->status_problem` rather than recomputing it. `CheckState` needs that field, and it must be set in both paths: the read failure and the judged text. In the read-failure path I set it before the early return. I also soften the detail line there to say that a missing file is expected with the game closed.

`describe_age` computes `now - ts` directly. A hostile or mistaken `ts` near the int64 limits makes that overflow. I don't want to reach for wider arithmetic. Instead I compare `ts` against `now` plus or minus a bound of about a century, 3155760000 s. The clock stays within about 10^12 s of zero, so those sums cannot overflow, and the subtraction happens only inside the bound. Beyond it, the text reads "far in the past" or "far in the future", which is all a person can use anyway. The check uses strict less-than and greater-than, so an age of exactly the bound is still printed in seconds.

The freshness bounds now reach the texts through stringifying macros over `BRIGHTRELAY_STATUS_MOST_SECONDS_BEHIND` and `_AHEAD`. That works only while those stay bare literals. I'd rather print the typed constants `kStatusMostSecondsBehind` and `kStatusMostSecondsAhead` with `%lld`. The other macros in the file's key table are a separate matter, and I leave them alone. The verdict table then changes shape. Instead of a flag and a prebuilt tail string, each entry holds the bound, with 0 meaning no age is told, plus the word "old" or "ahead". The reason is formatted as the head, the age, and "(shown: at most N s word)". Likewise, the hand-written "2047 bytes" in the "beyond the first … bytes" message becomes `kStatusTextCapacity - 1`, formatted into a local buffer. That buffer has to live until `report_line` uses it, so I declare it at loop-body scope.

The status headline gets a third form. Usable is `kReportOk`. An unusable status that is a problem stays "not usable" as `kReportProblem`. Otherwise it is a note reading "not usable now, as the game is closed". The unchanged `what_to_do` text still follows. Its advice about renewing `ts` may read oddly when the game is closed, but it is harmless.

Tests should pin down several things. `describe_age` with `ts` at INT64_MIN and INT64_MAX against a normal `now` should give the far wording without overflow. An age just inside the century bound should still print in seconds. For each verdict, with `game_pid` zero and nonzero, the report mark and `status_problem` should come out as described. The reason texts should contain the bounds taken from the constants. The "beyond the first" message should reflect `kStatusTextCapacity - 1`.